The image-definition dialog (TFrm_DefImg) has two problems. Pressing Enter in a field such as the DPI combo or an image-coordinate edit can fire a button as if it were clicked, and typed values get added to the editable drop-down lists. Enter should only commit the typed value. No pick should start unless one of the four "マウス指示" buttons is pressed, and each list should keep its own entries. The dialog also opens at 1024 × 768, and its result bar of distances, angles, ratio and rotation should fit entirely inside that width.

The editable combos built by the list helper use Qt's default insert policy. Pressing Return in one appends the typed text as a new item, so CB_DPI grows past its five entries and CB_ZScale past its seven. Return in a QLineEdit or combo inside a QDialog also triggers the default button, and QDialog makes push buttons auto-default. So the first button that qualifies gets pressed, and that can be a "マウス指示" pick button that sets mode. I'll set the insert policy to NoInsert in the helper so every list keeps its entries and a typed value stays as the current text. After the layout is built, I'll call setAutoDefault(false) on every QPushButton found with findChildren. That covers every button built by then without having to name each one, and explicit clicks still work. The DefSakuzu dialog has the same combo and Enter problem, so its fix and test run in parallel with this one.

The result bar is currently one QHBoxLayout holding captions, six result labels and fixed spacings. Laid out in one row, it would be wider than the 1024-pixel window, so labels get squeezed or pushed off the edge. I'll switch it to a QGridLayout with two rows: image results in row 0, plane results in row 1, ratio and rotation in columns to the right. A 16-pixel minimum-width column replaces the old spacing, and a stretch column goes on the far right.

The tests should check two things. In TFrm_DefImg, typing 250 plus Return in the DPI field and Return in ED_IX1 must leave mode at 0 and both combo counts unchanged, and confirming must store a dpi of 250. A shown dialog must be exactly 1024 × 768, with each result label fully inside it and at least as wide as the text "-99999.999".